Probing the size of a JPEG reads the file one small piece at a time and never stops before the end of the data. A picture padded with long runs of fill bytes, or a damaged or hostile file, costs one read per byte all the way to the end. On large files this makes probing very slow. The scan should read in large chunks and give up after a fixed distance into the file. Real pictures, including those with large metadata before the frame header, must still report their size.

Today the JPEG walk asks the PictureReader for each marker and segment header separately, through ReadExactly, which reads exactly the requested bytes at an offset. Fill bytes (FF) between markers are consumed a byte at a time. Nothing caps the offset, so a file of endless FF bytes is read byte by byte to its end. Each read may be a syscall on a descriptor, so the cost grows with file size rather than with the number of real segments.

I plan to replace ReadExactly with a windowed reader. It loads a 64 KiB window and serves header reads from memory, reloading at the requested offset only when a read falls outside the window. Fill runs are skipped with a find_if over the loaded bytes. I also cap the scan at 16 MiB. Reading the whole file into memory would remove the read count but not the unbounded cost. A cap of a few hundred kilobytes would lose pictures that carry extended XMP, such as depth maps, before the frame. With 16 MiB and 64 KiB windows, the worst case stays near 256 window reads.

The tests need to pin down the edge cases. One uses a reader that counts its calls and records the furthest byte requested, and feeds endless fill after an SOI marker. The probe must succeed with no size, use at most 300 reads, and reach no further than the limit plus one window. Two more place a frame marker 100 bytes inside the limit and 10 bytes past it, which checks that the bound lies close to the limit. The last uses forty 60000-byte APP2 segments, whose lengths jump past window boundaries, to check that headers landing in a fresh window are still read correctly. The test file needs <algorithm> for std::max. The existing descriptor and truncation tests should keep passing unchanged.